Field captions in forms and dialogs are laid out inconsistently. In some places long questions get squeezed into clipped lines. In others, short captions wrap needlessly. Short captions should stay on one line everywhere, and long questions should wrap cleanly at a sensible width without being cut off.

Right now each page decides for itself whether a caption wraps. TCaptureDialog::AddRow turns on word wrap only when the label text is longer than a fixed character count. TDriverDetailsPage and TVehicleKwTabsheetForm always wrap. TFieldBinder::AddRow never touches wrapping. The underlying problem is that a form only gives a wrapped label the height of its lines once its width is settled. Without a settled width it squeezes the label into clipped lines. Counting characters also ignores the actual font, so it can misjudge proportional text.

I'll put one shared helper next to TFieldBinder and call it from all four places. I'd rather do this than copy the character threshold around. The helper measures the text's horizontal advance against the average character width times a fixed count. It leaves short captions unwrapped. Long ones get word wrap plus a fixed width, so the form can work out their height. A test should check that a short caption stays unwrapped at its natural width, and that a long one wraps at exactly that fixed width with no clipping.